When the thread-manager registry cannot grow, a push silently does nothing. The caller cannot tell, so a later finalizeUlvoLoader pops an earlier manager that it never registered. A push that fails should report it and leave the registry as it was, so callers can skip the matching pop.

Today pushThreadManager returns void. When Append fails it leaves the registry untouched, and it deletes an array it has just created, which keeps "a registry that exists holds a manager" true. The caller still cannot see the failure. initalizeUlvoLoader tells users to call finalizeUlvoLoader anyway, and that pop would remove someone else's manager. A plain new of ManagerArray probably throws on exhaustion. resultOrOnThrow would turn that into a 0 that looks exactly like a plug-in refusal. I'll use new (std::nothrow) so both failure paths end as one false return, and make the function return bool. The header comment, the loader caller and the API documentation then need to say that there is no finalize after such a failure.

A test should pin down two cases, forcing allocation failures with ScopedAllocFailures. First, a refused first push returns false and top stays null. Second, when growing an existing array is refused, the earlier manager stays on top.